The keyboard shortcuts for switching the display between 2D and 3D and for cycling rendering modes are wired directly into the D3D11 compositor. Its handling of qwerty devices, restoring the last 3D mode and checking for legacy devices is written only there. The D3D12 compositor needs the same shortcuts. That logic should live in one place that both native compositors share, so the two behave identically and cannot drift apart.

Today keyboard_switches in the D3D11 compositor does everything itself. It bails if xsysd, xdev or xdev->hmd is null, then polls qwerty_check_display_mode_toggle over the system's devices. On a switch to 2D it saves hmd->current_rendering_mode into last_3d_mode_index, but only if the current mode is hardware 3D, and then forces mode 0. On a switch back it restores the saved index, and either way it tells the display processor which mode to use. If the device isn't legacy and qwerty_check_rendering_mode_change fires, it calls set_property with the new index. Nothing in this is D3D11-specific except the final kvb_dp_d3d11_request_display_mode call. The D3D12 compositor now includes comp_native_qwerty.h too, so the plan is to move the device-side logic into a shared comp_native_keyboard_switches there.

The shared helper takes xdev, xsysd, mode, a legacy flag (c->legacy != 0) and a pointer to last_3d_mode_index, which the caller still owns. It returns whether a display-mode toggle happened and reports the requested 3D state. The API-specific display-processor request stays with each compositor. This follows the same pattern as the HUD code that moved into comp_native_hud_fill. The helper must keep the null guards, the rule that only a hardware-3D mode is saved, and the skip of set_property when it is null or the device is legacy.

Tests should pin these down:
- a toggle to 2D then back restores the saved index;
- the display processor receives the right 3D or 2D request (the D3D12 fake now records last_display_mode);
- a legacy device ignores mode-change keys.